When the C++ library itself throws during an action, for example when memory runs out or a container rejects a request, the error box probably shows the library's English name or text, such as "std::bad_alloc" or "vector::reserve". Users of this Russian-language program cannot make sense of that. The box should instead say in plain Russian what happened: that the program ran out of memory, or that an internal error stopped the action. The English details should still be written to the log so the failure can be diagnosed.

The application-wide handler, ErrorHandler::Guard, already logs each caught exception as one line beside the data folder. The existing test shows the format for library exceptions, ending in "std] std::runtime_error - second", and the box's frame is "Ошибка!\n%1\nСделана запись в log-файле". For a standard-library exception the middle line is probably filled from what(), which is English and, for bad_alloc, just the type name. That text belongs in the log only.

I mean to split what is shown from what is logged for std exceptions. std::bad_alloc gets its own message, "Программе не хватило памяти, действие прервано.", because running out of memory is the one library failure a user can act on. Every other std::exception gets the generic "Внутренняя ошибка программы, действие прервано." I will not try to translate individual what() strings. They come from the implementation, vary between library versions and say nothing useful to a user. The log line keeps the class name and the original text unchanged, so bad_alloc is logged as "std::bad_alloc - std::bad_alloc". Project exceptions such as EConvertError, which already carry Russian messages, should keep showing their own text.

The test needs a data-driven case for each kind. Each case pins the exact dialog text, exactly one dialog and exactly one log line, and checks that the log line ends with the English class and message. The scripted dialogs must also report no leftover or unexpected prompts. I need to include <new> for std::bad_alloc.